When "profile.dat" exists but cannot be read, for example because it is a folder or unreadable, the game acts as if there were no profiles. It creates "Player" and writes a fresh list over the old one, so the user's profiles are lost. A lost list also lets a new profile reuse a "profiles/NN" folder still on disk, which mixes old saves into it. A preferences path too long to build can send reads, writes and folder deletion to the wrong place. A list that is there but unreadable must never be replaced. New profiles must never share a folder. Each failure should be logged with its reason.

Today ReadProfiles hands the path to OIniReader::SetIni and returns false for any failure and for a list with no names. LoadProfiles treats every false the same way. It calls CreateProfile("Player"), which makes the new profile active and, through SetActiveProfile, rewrites "profile.dat". A file that is present but unreadable is therefore overwritten by a one-entry list. That is the destructive case. The fix needs three outcomes instead of a boolean: a list was read, there is no list, or reading is refused. I'll make ReadProfiles return an enum with those three values.

To tell the cases apart I'll read the bytes myself with KResource::readWholeFile and feed them to setIni. When the read fails, KMiscTools::pathKind decides the outcome. Nothing at the path, or an empty file, means no list, and logReadFailure records why. Anything else is refused, including a folder, an unreadable file or an odd kind of path. An empty ProfileListPath, which is what a preferences path too long to hold the name gives, is also refused. A list that parses but names nobody stays "no list" and gets its own log line. I'd rather not extend SetIni, because it folds every failure into false and these distinctions would be lost.

A refused list sets ProfilesInMemory and creates "Player" with dirNum -1. SaveProfiles then returns before writing anything, so the list on disk is never replaced during that session. ProfileFolder returns empty for a negative number. Because of that, ActiveProfileFile, CreateProfile's MakeDir and DeleteProfile's DeleteDir all have to check for an empty folder before use. An empty folder plus "/" + name would point at the top of the file system, and DeleteDir on "" must never run. ActiveProfileFile logs only when the number is valid but the path still came out empty, because that is the too-long case and not the in-memory one.

For folder numbers, the current loop checks only the names in Profiles, starting at NextProfileDirNum. If the list was lost, that number can be 0 while "profiles/00" still holds an old player. I'll scan "profiles/" with KMiscTools::enumerateFolder. Its callback is a plain function, so the names it finds go into a file-scope vector, which is moved out afterwards. The scan counts only folders whose names are one to nine digits, so strtol stays within int, and it skips stray files. The new number starts at the larger of NextProfileDirNum (floored at 0) and the highest folder on disk plus one. It then steps past any number still in use, guarding against INT_MAX. Only if nothing is free above does it fall back to the lowest free number. While profiles are kept in memory the function returns -1 and does no scan.

The header comments need updating for the new meaning of dirNum -1, the new flag and the changed LoadProfiles and CreateProfile contracts. KResource gains logReadFailure, which I'll use here. ZADA::log and logFileProblem carry the messages. Whether other callers of ActiveProfileFile treat an empty result correctly still needs a look.

Tests should cover four cases. First, a non-empty "profile.dat" that cannot be read, or a folder in its place, stays byte-identical after startup, creating or deleting profiles, and saving options, while one in-memory "Player" exists. Second, a missing or empty list with "profiles/03" on disk gets a first profile in "profiles/04". Third, names like "abc" or "0x1" under "profiles/" are ignored. Fourth, deleting a profile whose folder path is empty touches nothing on disk.